The refine report gives each model's bootstrap intervals and their reach. It does not say whether those intervals were still drifting when the run stopped. Users cannot tell settled intervals from unsettled ones without rerunning. Add this to the report, as a per-row column after intervals_reach.

Today add_refined_columns appends the refined fit columns. When intervals are requested it also appends replicates_done, the lo/hi pairs for each vertex coordinate, duration and symmetry_index, and last intervals_reach, built from reach_text(*m.intervals). The intervals object has a drifting flag, but it never reaches the output. I want a column named intervals_drifting right after intervals_reach. It should follow the same pattern, so when m.intervals is absent the cell is an empty Json, the same as the other interval columns. When intervals are present it is the boolean, which probably renders as true or false in the CSV. I'm not turning it into text or folding it into reach_text. A separate boolean column is easier to filter on, and it leaves the existing intervals_reach text alone.

I also update the comment above the function that lists the interval columns. The RefineCommand test header string needs intervals_drifting placed before status and reason. The test should check that the cell reads "false" for a run that settles.